Several test fixtures that run against the simulated emulator copy the same setup and teardown code. Each makes a temp folder, installs N simulated VMs, and then stops the VMs and clears the install location, and some also end the adb server. The copies drift. The duplication should be removed so every fixture gets the same lifecycle from one place.

HealthTest sets up in the same way as FarmTest and RecordedOutputTest. SetUp calls MakeTempFolder with a tag and asserts that InstallSimulatedEmulator with a VM count returns something non-empty. TearDown expects adb_port_.EndServer(root_) to return 0, then calls StopSimulatedVms and DeleteInstallLocationValue. The fixture owns a TestAdbPort and root_. HealTest and VmList_ follow the same pattern without the adb port. That is five copies of the same code, and one has already lost its explanatory comment. I'll move this into a shared support header with two bases. SimulatedEmulatorTest takes the folder tag and VM count. SimulatedFarmTest adds the adb port and the EndServer check. Each fixture then shrinks to a constructor such as HealthTest() : SimulatedFarmTest("health", 5).

A single base with a flag for the adb part would be simpler to write. I prefer two types because the fixtures that never start a server should not hold a port at all. Helpers like VmOf, LastJournalLine and the typed-file reader stay put, and the last two still need root_ to be visible as a protected member of the base. RecordedOutputTest is parameterized, so it needs the farm base plus testing::WithParamInterface<Case> instead of TestWithParam. The ASSERT inside SetUp has to stay in SetUp, because a gtest ASSERT in a constructor cannot return early. The existing tests should keep passing unchanged, and that is the check that teardown order and the zero-exit expectation on EndServer are kept.